Deleting records leaves rows behind. Deleting a Holter or SpO2-with-temperature record only unlinks it and keeps its row in the type's own table. Deleting all of a Multi Test user's records keeps their device rows, patient rows and report-remark rows. The per-type count is read from the device/check link table, so it can disagree with what the record list shows. One example is a key whose record row is gone, left behind by an older program's deletion. Deleting any record should leave none of its rows, and each type's count should equal the records its list shows.

Today `deleteRecord` treats Holter and SpO2-with-temperature as special: they are not deleted from their own table, only unlinked. The existing test confirms this by expecting one row still in `tb_holter` after the delete. `deleteMultiTestUserRecords` runs a single `DELETE FROM tb_multitest` for the serial and medical id. That leaves the matching `tb_devCheck`, `tb_reportuser` and `tb_multitest_reportremark` rows in place. `recordCount` counts `flowid` in `tb_devCheck` by serial and check type, so every orphaned key keeps being counted. The tree, the list and the CLI tree can then show different numbers.

There are two fixes, and I want both. First, deletion removes everything that belongs to a record. For a single `deleteRecord` this means the type's table for every type, including Holter and Spo2Temp. For the Multi Test user delete I can't key on `tb_multitest` after it is gone. So the side rows go first, found through the records' keys (checktime concatenated with the serial), and the records go last. All of it runs inside one transaction that rolls back on any failure, so a half-done delete can't leave a different inconsistency behind.

Second, fixing deletion alone isn't enough, because databases written by older builds already hold orphaned `tb_devCheck` keys. I could write a cleanup pass, but making the count follow what the list's own select returns is simpler and holds for any future orphan too. So `recordCount` asks the type's record table for a count statement matching its select. It keeps the old `tb_devCheck` query only when a type has no table. Holter and Multi Test rows are probably selected without a check-type filter, so for those select forms only the serial is bound. Binding a second value there would be wrong, and I need to keep that condition exact.

Edge cases. The GlucoseUser key includes the user's name after the serial, so the patient-row flowid differs for that type, and `deleteRecord` gets the user name to build it. Types that don't have a `tb_check` row get an empty user id when they are stored. For Multi Test, a report-remark row only exists after `ensureMultiTestReportRemark`, so the tests have to create one explicitly, or its deletion proves nothing.

The tests need to pin this down. I'll flip the Holter expectation to zero rows in `tb_holter`. I'll add a data-driven test with one row per entry of `checkTypeTable()`. For each type it stores a record, a patient row and, for Multi Test, a remark. It checks the count is 1, deletes the record, and then requires zero rows in the type's table, `tb_devCheck`, `tb_check`, `tb_reportuser` and `tb_multitest_reportremark`, with a count of 0. The table name goes into the failure message so a miss says where.

The Multi Test user-deletion test gets a remark row before deleting, then expects a zero count and empty device and remark tables. A separate test inserts two Oximeter records plus two bare `tb_devCheck` keys: one of type 2 and one with 16384. The Oximeter count must then stay at 2, equal to the list, while Multi Test and ECG counts stay 0. The report and main-window tests touched alongside this don't depend on this behaviour and need no change here.